When a constraint has no row because presolve turned it into a variable bound, the error suggests writing `option presolve "0";` in model text. That form quotes the number as a string, which is not the natural way to write it. The hint should show the plain numeric form, so users can copy it as written.

The error raised for a constraint such as `lim` with no row reads the same for `dual()`, `body()` and `print lim.dual;`. It ends with a model-text example that sets presolve with a quoted "0". An option that takes a number should be shown with a bare number, `option presolve 0;`. The quoted form may well be accepted, but as a hint it is misleading, and users copy it verbatim.

The message is probably built in one place in the source, so I fix the text there rather than in each caller. This test pins the full string through `errorText` and `errorMessage`, so the expected `noRow` text changes to match. Because all three access paths compare against that one string, the test also checks that they stay consistent. Any other tests or docs that quote this message need a look so they match the new wording.